Only the built-in brands (Precision, DIG, FIL, TOL) can open the scale port today, and any other scale needs a code change. Users want to define a scale's line format in a [Marca.NAME] section of quorvel.ini. A broken definition should be reported, naming the section and key, before the port is touched.

Today ABRIR_COM hard-codes the line settings by brand name. Precision gets 7 data bits, and DIG, FIL and TOL get 8 data bits after a first set-up at 2400 bit/s. Any other brand returns with the port claimed but not open. To support further scales, the format has to come from configuration. So before claiming the port I read the section [Marca.V_BALANCA] into FORMATO. If the section is present but cannot give a format, I show its problem in an "Erro" box, set V_ERRO to 1 and return without touching the port. Line set-up then goes through lineFormatOf, which takes the brand's first speed, parity, data bits and stop bits from the format rather than from a chain of name comparisons. That way a built-in brand and a configured one share one path.

FORMATO is reset on every open, so a stale format never lingers. A successful open should also reset QUADRO and V_STATUS. The header comment needs rewording. Tests should pin down three things: the rejected definition with no port call, a configured brand opening, and the format sections surviving a save.